Requests whose body is streamed through a read callback can fail or misbehave when libcurl reuses a pooled connection that the server has already closed. A streamed body can't be replayed on a fresh connection, so these uploads should never depend on a reused connection.

In `perform`, when the request body is streamed, the handle gets `onRead` as `CURLOPT_READFUNCTION`, `&t` as its data, and a post-field size of -1, so the length is unknown and the data comes out of the callback once. Nothing stops libcurl from choosing a kept-alive connection from its pool for that transfer. If the server has closed that connection in the meantime, libcurl would want to retry on a new connection, which means sending the body again. The read callback has already consumed it and cannot rewind, so the request probably fails or goes out truncated.

I could add a seek or rewind callback, but the source behind `onRead` may not be seekable at all. The simpler fix is to set `CURLOPT_FRESH_CONNECT` only in the streamed-body branch. Buffered bodies keep their connection reuse. A test should check that a streamed upload succeeds after the server drops an idle kept connection. It should also check that requests without a body still reuse connections.